When the daemon is started elevated, its tray icon does not come back after Explorer restarts. Explorer runs at a lower integrity level, so the elevated process never receives its "taskbar created" broadcast and cannot re-add the icon. The tray icon should reliably reappear after an Explorer restart, whether or not the daemon runs elevated.

MakeWindow creates a hidden WS_EX_TOOLWINDOW popup window that is tied to this TrayNotifier. It then loads the first icon group from the executable, falling back to IDI_INFORMATION. The window probably watches for the registered taskbarCreated_ message so it can put the icon back. When the process is elevated, User Interface Privilege Isolation blocks that message from Explorer, which runs at a lower integrity level. The window is never told, and the icon stays gone.

The narrowest fix is to call ChangeWindowMessageFilterEx on window_ with MSGFLT_ALLOW, right after the window is created. That opens up only taskbarCreated_, and only for this window. I prefer it to the process-wide ChangeWindowMessageFilter, which would open the message to every window in the process. A failure is harmless for a non-elevated process, so I ignore the return value. This relies on taskbarCreated_ having been registered before MakeWindow runs, which I still need to check. To test it, start the daemon elevated, kill Explorer, restart it, and confirm the icon reappears.